The QML item model used by the screens cannot tell calendar to-dos apart from ordinary events. A list that should show only appointments also fills up with to-dos, and there is no way to build a separate "due today" to-do list. QML needs a way to keep to-dos beside events, leave them out, or show only them. It also needs a way to limit to-dos to those due on a given day while leaving events alone. Each row should expose whether it is a to-do, so delegates can draw it differently.

Today HVQmlItemModel is a QSortFilterProxyModel whose filterAcceptsRow has one job. It accepts every row unless endingAfter is valid, and in that case it drops rows whose end, taken from endOf on the item, is before that time. Events and to-dos pass through the same way. The extra roles are item id, one more after it, rich body, start and end. So QML has no filter for to-dos and no role that marks them.

I plan two new properties. The first is a three-way enum for to-dos: with, without, or only. I prefer that over two booleans because it cannot describe a state that makes no sense. The second is a dueOn datetime that compares only the local date of a to-do's end with the local date of dueOn. Events are never touched by it. Both properties go into filterAcceptsRow ahead of the existing endingAfter check. The early return then has to test all three conditions, and rows with no endingAfter still have to be accepted once they pass the to-do checks. Reading the item as an HVEvent and calling isTodo should be enough here. I expect it to be false for items that are not events, but I still need to confirm that. For the new isTodo role I will check the item type explicitly before asking isTodo.

One edge case matters for dueOn. QML will probably bind it to a minute clock. Calling invalidateFilter every minute would rebuild the view for nothing, so I only invalidate when the local date changes or when dueOn switches between valid and invalid. The change signal is still emitted every time. Tests should pin down the three todos modes, that dueOn keeps events, day-boundary behaviour in local time, that a same-day update does not re-filter, and that the filters combine correctly with endingAfter.